With BBCode output, the character meter should count the code that "copy" would put on the clipboard. Today that count is made by a second full generation on the window's own thread each time the live preview reports a size. This work should not run there on every keystroke, and while typing, the last size reported must still match what a copy then takes.

Today `LivePreview` runs the job from `LiveCode` on another thread and counts the code points of the fragment it returns. For BBCode that fragment is HTML, so the `codeSized` handler in `CodeOutput` throws the count away. It calls `zk::GenerateCode` again on the window thread, with the editor's text and the options read at the moment the signal arrives. That repeats the generation each time the preview reports a size, blocks the window while it runs, and takes its text and options at a different moment than the job did. I would rather count the copy's code inside the same job. The job returns both the fragment and an optional count of the copy's code. `LivePreview` uses that count when it is present and otherwise counts the fragment, so HTML output stays as it is.

The job captures the copy's `GenerationOptions` together with the text and uses the same `keepLineBreaks` value as the rendering, which keeps the count and the fragment consistent. `Job` becomes a function returning that pair, and the header needs `live_preview.h` for the type. The preview test checks that a supplied count is reported while the page still shows the fragment. The window test types several keys in a row, each triggering `CodeChanged`, waits until nothing is pending, and checks that the last size reported equals the code-point count of what the copy takes.